The desktop editor test does a block cut and paste and then saves. After pressing ctrl+s it checks only the screen. Saving leaves nothing new on the screen, so that check cannot tell whether the save has finished. The test should wait until ED.QXP actually holds the edited text before it goes on.

Today the test sends ctrl+s and then asserts `shows(x(), "editor-saved", wait)`. Then it starts a headless run of ED.QXP and expects the edited program. A save does not change what the window displays, so the screen can match before the write has happened. The next process could then read a stale file. The reliable signal is the file itself. I will add a polling helper, `file_holds(name, text, timeout_ms)`, to the test fixture. It checks whether the file exists and its contents contain the text, and pauses 50 ms between tries until a default 60000 ms timeout. On failure it names the file and the missing text.

In the test I call it with "? 3" right after ctrl+s, keeping the screen check afterwards. The file may not exist yet or may be half written, so the helper checks existence and simply tries again. The keys read ahead while a window is busy also need to go to the current focus. That is handled in the message queue and gets its own test, so the later keys are not lost.